The sources no longer match what the project's clang-format configuration produces. Several multi-line calls in the background downloader, such as log messages and a status choice, break their arguments earlier than the formatter would. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. I want the downloader, and the rest of the code base with it, to be exactly what the formatter outputs, with no change in behaviour, so later edits only carry real changes.

Today the downloader's long log calls in HttpDownload, Transfer, EndedByUs, ReadBody and Verify wrap their argument lists early. For example, "data.destination" or "limit" sits on a continuation line even though it fits on the first one. The conditional passed to SetStatus after a failed session is also split over three lines, putting each branch of the ternary on its own line. None of this is wrong, but it is not how the configured formatter lays these lines out. The layout probably dates from a narrower column limit or from hand wrapping, and the gap shows up as noise whenever someone runs the formatter.

I am running the formatter over the whole tree rather than fixing these spots by hand. The goal is that the files equal the tool's output, and only the tool can guarantee that. The same pass also reorders the includes and using-declarations in other files, collapses empty bodies, and reflows the test parameter table. Doing it all at once keeps the noise to one change instead of spreading it across later feature work. In this file the result is that long argument lists fill each line up to the limit before wrapping. Continuation lines stay aligned under the opening parenthesis, and the ternary keeps its two branches aligned on the colon.

Things to watch: string literals must not be split or altered, because the log text has to stay identical. For the same reason the comment about the server ignoring "Range" stays as it is. Argument order in each Log call must not change. The formatting must not touch the arguments to SetStatus, only where lines break. I also need to check that nothing depends on line positions, such as suppression comments tied to particular lines.

This is a layout-only change, so no new test is needed. The check is that everything builds the same, the existing downloader and HTTP session tests still pass with only their layout changed, and a second formatter run on the tree produces no further edits. That last point is what I want any format check in the build to pin down from now on.